The plain reference conversion covers the sales and purchase lists, but not the comma text that Tabini writes from a tax-card database (one invoice per line, dashed dates, a voided flag). The fuzzer therefore only checks that the period date is short enough, and the multi-threaded piece tests have nothing to compare comma text against. I want a simple, line-by-line reference for that text. It should read each line the way the C library reads it and produce the full declaration: header, period line and records. Then both the fuzzer and the piece tests can demand byte-for-byte equality.

Next to the purchase list reference I need three things: a line scanner, a dashed-date completion, and the declaration they feed. The fast conversion is specified as sscanf("%s%s%s%s%s%s%s%d") on the line with its commas turned into tabs, then sscanf("%d-%d-%d") and snprintf on the date. The reference should be that specification, written as plainly as possible. I cut the line at its first NUL, replace commas with tabs, and scan eight strings into buffers one byte longer than the text, so no field can overflow. A line with fewer than eight fields gives nothing. The seven string fields have room limits: the fourth may hold up to 31 bytes and the others up to 23. A longer field drops the whole line.

I won't hand the last field to %d. Overflow there is undefined, and the record only needs to know whether the invoice is voided. So I read an optional sign and at least one digit, and mark the line negative only when it is '-' followed by digits that are not all zero. A run of digits of any length then behaves as strtol's saturation would, "-0" counts as not negative, and "z" drops the line. The record carries "1" or "0".

For the date, a field without '-' passes through unchanged. Otherwise I read three integers strtol-style with strtoll and require each to fit in 32 bits. A sign with no digit after it, a missing dash, or a value outside INT_MIN..INT_MAX leaves the field as it was. That keeps "99999999999-1-1" unchanged, as the existing case expects. A year below 100 is completed with 1900 when it is at least 80 and with 2000 otherwise, so "-5" becomes 1995. Then the date is formatted as %04lld%02ld%02ld. Anything after the day is ignored, as sscanf ignores it. Months or days of three digits simply widen the result, and that is why the completed date has to be measured.

The declaration goes line by line over TextLines. A completed date longer than 23 bytes drops the line. Every remaining dated line becomes the period date, whether or not it falls inside the start..end range. The period therefore follows the last dated line, not the greatest one, and it starts at "00000000". Lines inside the range are emitted in the record's column order. The second field is zero-padded to eight characters, and each record ends with two empty columns and CR LF. The title is "Corvane_XiaoXiang", followed by PeriodLine.

For the tests, the fuzzer should pass the line up to its first LF to the conversion's BuildLine with slack after it. It should then compare the record bytes with this reference minus its two header lines, and check the period length. The piece test needs mixed comma text that exercises every odd line: short lines, empty fields, a NUL, a missing integer, a year beyond 32 bits, a date too long once completed, a field beyond its room, and lines longer than a piece. The dashed-date unit test should fill its buffer with non-zero bytes, so that a missing terminator shows.